The command-line host can run the cost assignment or report unpriced lines, but there is no way to see what a run would change before committing to it. Users want a dry run under the window's current settings: it keeps nothing, and it writes the lines whose cost would change, with the value impact, to a CSV file or to standard output, so they can review that before a real run.

The exported header already follows a pattern. AutoIepCenSadWriteUnpriced takes a path, with "-" meaning standard output, plus a summary buffer. It returns 0 on success and -1 on failure, and the error goes to the error box. It also has a matching function-pointer typedef so the host can load it dynamically. A preview fits the same shape, so I am adding AutoIepCenSadWritePreview with the same (const char*, char*, int) signature and an AutoIepCenSadWritePreviewFn typedef. I am adding a call on the instance rather than overloading the unpriced call with a mode flag, which keeps each export single-purpose.

The preview differs in one way. A check inside the run can refuse it, and that is not an error: the message goes to the box handler and nothing is written. So I am adding a third return value, 1, documented apart from -1. The header comment must state plainly that nothing lasts: no cost, operation-log entry, setting or stamp. The entry point will call previewChanges, treat an empty result as the refusal, and write previewCsv and previewSummary.

The host struct needs a writePreview member, and the option parser needs --preview FILE, which rejects an empty value and rejects --passes. Tests should pin down the three return codes, the refusal path leaving no file, and that nothing persists after a preview.